In the duplicate finder, the button that checks the duplicates to delete goes wrong once the user has sorted the result list by clicking a column header. It compares whatever rows happen to be next to each other on screen, so it can check the wrong channel or miss duplicates. The first channel of each duplicate run (lowest bank, then row) should always stay unchecked, however the view is sorted.

Today Command6_Click walks ListView1's top-level items in display order and checks each item whose kDataColumn text equals the one above it. That relies on the finder's own ordering. The sorted finder lists rows by its "Key:" column ascending, but the user can re-sort the view by any header. After that, equal "Data:" values may no longer sit next to each other, or a run may begin with a channel that is not its first. I want a helper in the find namespace that returns the rows in the finder's order, whatever order the view shows. I do not want to re-sort the widget itself, because the user's chosen view should stay as it is.

When sorting is disabled, which is the case for the other finders whose lists cannot be re-sorted, the helper returns the items as they are. Otherwise it stable-sorts copies of the pointers by the text of the last column, which I take to be the "Key:" column. A stable sort keeps ties in their current relative order. A null list gives an empty vector. The header needs forward declarations and the vector include. A test should sort the view by another column, press the button, and check that only the later members of each run get checked.